The XLS export and the other report functions read and write in the process's current folder and take the workstation from the PCLocal environment variable. The export should work on an explicitly given data folder and workstation instead, so callers control where the suite's files live. It should also fail cleanly with error 75 when a file cannot be read.

Today ConvertiXLS takes only the report name. It finds the report and "SeparatoreXLS.txt" with FileEsistente and LeggiRighe, which resolve against the current folder. It names its output through NomeFileEsportazione(), which calls Postazione() and so reads the environment. That hidden global state is the problem. It ties the export to whatever the working directory happens to be, and the same is true of the tableau, print and mail code changing alongside. I make ConvertiXLS take a Contesto and pass contesto.cartella to LeggiSeparatori, which then reads through CartellaDati::Leggi with a size limit. NomeFileEsportazione takes the workstation string as a parameter rather than reading it itself.

RigheInCp1252 no longer needs the optional wrapper, because DividiRighe returns plain lines. Callers of both functions need updating. The header comment should say that error 75 now also covers a file that cannot be read. Tests should pin down several cases. With no settings file, the defaults apply. A settings file with fewer than three lines gives error 62. A missing report gives error 53. The export is named "fd"+workstation+".csv" and is written in the data folder, and no export file is left behind when an error is thrown.